Smoothing currently refuses a sigma of 0 mm with a fatal error. A width of zero should simply mean "no smoothing", so the map comes out unchanged. Negative or non-finite widths should still be refused, with a message that says the width must not be negative.

Q_smooth3d now rejects anything that is not strictly positive or not finite, using the check !(sigma > 0.0f) || !std::isfinite(sigma). A sigma of 0 is well defined, though. The kernel collapses to w[0] = 1 with radius 0, so the output is a copy of the input. Rejecting it only forces callers to special-case "no smoothing". I relax the comparison to sigma >= 0.0f and keep the NaN/infinity guard. I also change the message to "Smoothing sigma %g mm must not be negative", because "must be a positive number" would be wrong once 0 is accepted. I should confirm that the kernel construction really gives radius 0 and an exact centre weight of 1 at sigma 0, and that nothing divides by sigma.

The tests need to follow this. The narrow-kernel test should run with both 0.1 and 0. Its output buffer should be prefilled with a sentinel, so a copy that never happens fails the test. The refusal test then uses -2 and expects the new message text. The zero-voxel-size refusal stays as it is.